The product suggestion screen has no way to move suggestions in or out as a file. Users want to export the current group or all suggestions to a CSV, and to import a CSV after seeing what the server would change. Nothing should change unless they confirm.

Today TfrmSugestaoProd has the grid commands, Confirmar/Cancelar, Controla_Botoes and the page construction in BuildProductPage. It offers nothing for moving suggestions through a file, so the only way to fill them is row by row. I want two entries under the Registro menu, Exportar… and Importar…, usable from either page. I will put their work in separate sources, ExportSuggestions.cpp and ImportSuggestions.cpp, so the form only builds the actions in AddTransferCommands and declares mnuExportarClick and mnuImportarClick. I am not widening BuildProductPage for this.

Export covers either the group shown or all groups. A group that is still a new, unsaved row has no code on the server, so SavedGroupCode returns "" for it. Export then probably has to fall back to all groups or refuse. The file is written whole or not at all.

Import takes a file and a mode and asks the server for a preview. TImportPreviewDialog shows that preview, and Aplicar is enabled only when there are no errors. Only on Aplicar does the import run. After it, ReadAllAfterImport reloads every list, because any group may have changed.

Tests should pin down several things. Cancel or Esc must leave everything untouched. A preview with errors must keep Aplicar disabled. A failed export must leave no partial file. An unsaved group must be handled correctly.